The error box adds its trailing full stop in the Qt message-box layer, so how a fault is worded on screen depends on the window code and not on the calculator engine. The wording a person sees for a fault should be settled entirely in the engine, where the fault texts already live. That way any front end shows the same text and it can be tested without a GUI. The box should only display the text it is handed.

Today makeErrorBox takes a raw fault message and runs it through errorBoxText. That function appends a full stop unless the message is empty or ends in a character whose code is at or below '.'. The engine's FaultMessage returns bare strings such as "Floating point division by zero". FaultReportingRunner::run catches CalcFault and passes fault.what() straight to showErrorBox. So the full-stop rule, with all its edge cases for digits, slashes, non-ASCII letters, blanks, '!', ')' and '-', sits in GUI code and is only covered by a Qt test.

I am moving that rule into the engine next to the message texts, so the fault strings become named constants there and the engine builds the final box text. makeErrorBox and showErrorBox then take ready text and parameters named text, not faultMessage. I prefer this to keeping errorBoxText in the box layer and calling it from more places, because the punctuation is part of the message, not part of how a box looks. The runner logic also seems to be leaving the window file, so the engine or panel has to produce the finished text anyway.

Tests follow the change. The table of full-stop cases moves to an engine-level messages test. The box test builds its text from the engine helper and still expects "Floating point division by zero." under the "Korvan" title. Window tests that record shown boxes now expect "fault: Floating point overflow." with the stop. Where tests hand text to makeErrorBox directly, they pass it already punctuated.